The next civil twilight in the sky report is unreliable at high latitudes around the weeks when the Sun's lowest altitude approaches -6 degrees. Near the limit, the compact daily solar model reports evening twilights that never happen and misses morning ones. Examples are Reykjavik, Tromsø, Fairbanks and Longyearbyen in spring, and McMurdo in October. The report should also give the next nautical (-12°) and astronomical (-18°) twilight begin and end, not only civil. Each reported time should be a real crossing of the limit. When no crossing is found, the report should say whether the Sun stays above or below the limit.

Today `next_civil_twilight` walks the calendar dates from two days before to three days after the local date. For each date it calls `__sunriset__` at -6 degrees and keeps the first morning and evening times that fall after `now` and within `NEXT_EVENT_SEARCH_SECONDS`. When a date from the local date on first reports no crossing, it takes that date's whole-day code as the reason, either always above or always below. The model treats each date independently, with one solar position per day. When the Sun's daily minimum skims the limit, the model can say "crosses" on a day when the real Sun does not, or the reverse. It can also place a dusk with no matching dawn. That explains the phantom dusks and missed dawns at white-night latitudes.

Patching the compact model near its edge is a poor fix. The rise and set search already uses `sinalt` for the body's position, so I will search the Sun's actual altitude instead. A small `SunSky` helper will hold the west longitude and the cosine and sine of the latitude, and return the sine of the altitude at an epoch. Comparing sines preserves order, so no asin is needed. I will sample across the search window, find sign changes against each limit, and narrow each one to the second. The step has to be short enough that a grazing minimum cannot fall between samples unseen. The parabolic departure of the altitude from its chord bounds how long the step can be. Once a crossing is found, the time is truncated to its minute and given at the offset in force, as the rise and set times are.

When nothing is found, the reason comes straight from the Sun's side at `now`. If only the end occurs, the missing begin is BelowHorizon, and if only the begin occurs, the missing end is AboveHorizon, the same logic as rise and set. The three limits, -6, -12 and -18, go into `TWILIGHT_LIMITS_DEG`. The golden and blue hours keep the compact model, since they are per-date quantities. The header comment has to say which model serves which output.

Elsewhere, `NextEvents` loses `civil_begin` and `civil_end` and gains a `std::array<TwilightNext, 3> twilight`. The JSON writer then emits civil, nautical and astronomical begin and end fields. The civil field names are unchanged. The header doc comment needs updating to match.

The tests need reshaping too. The reference-day check compared exact minutes against the text's 17:53 and 06:42. The two models now disagree by a few hundredths of a degree, which is under a minute here, and both are truncated. So those two cases move to their own loop that allows 60 seconds either way. The polar day and night checks switch to `twilight[0]`.

A new test samples five white-night places every 4 days and every 6 hours, checking all three limits. Each reported crossing must be within the window and have the Sun within 0.3 degrees of the limit one second before the minute. It must also be on the departing side then and on the other side 60 seconds later. Until the first crossing, the Sun must stay on its current side, sampled every 5 minutes. With no crossing, both reasons must match that side. A fixed case pins Reykjavik on 19 May 2026 at noon, where the Sun's minimum is about -5.9 degrees: no civil dusk or dawn, and the reason is AboveHorizon.